Today the history command can list the flash records and push them to the server, but it gives no way to check from the command line that the records' chain is whole. An operator or auditor who suspects that the station's database has been edited, or that a record was deleted behind the tool's back, has no verdict to rely on. The command needs an option, `--verify`, that walks the chain and reports whether it is intact. It should cover the station's own records and, optionally for another station given with `--station`, the server's copy. It should say how much was walked and end with an exit code a script can act on.

HistoryCommand currently reads the record settings, then either pushes with Push or lists records filtered by serial, program, dates, result and station, as CSV, JSON or plain text. The chain checking already exists in the records code: VerifyRecordChain(settings, station) returns a TChainCheck with a Verdict, an ExitCode, a Local walk and a Server walk (each with Checked, Records, the Local one also with HeadSeq), plus ServerHeadSeq and Station. Nothing in the command exposes it, so I only need to wire it in. I don't need to walk anything here.

I'll add a Verify helper beside Push. It calls VerifyRecordChain, then branches on the exit code. When the code is 2, meaning the check could not be done, the verdict goes to Err and the helper returns 2. Otherwise the verdict goes to Out, followed by one line per walk that was actually checked. The local line gives the number of flashes and the last number, and the server line gives the station, the number of numbered records and the last number received. Both texts go through DicoText with new keys, ChaineWalkPoste and ChaineWalkServeur, so they can be translated. The helper returns the code, and I expect 1 to mean a break was found.

--verify must be handled before --push. Listing filters, the output formats and --push make no sense with it, so any of them leads to an error message saying --verify only combines with --station, and exit code 2. This follows how --push already rejects its conflicting options. The option parsing has to gain o.Verify, and that needs checking elsewhere. The header comment should mention the new mode. Tests should pin down four things: the rejection of each conflicting option with code 2, the intact verdict with code 0, a tampered database giving code 1, and the walk lines appearing only for walks that were checked.